When a previewed page opens a popup window empty and then writes content into it itself, the whole program crashes as soon as that window paints its first text. The preview must survive this, and the skipped "written by the page" test case should run again.

Today ArrangePreviewPopup defers showing the popup by one event-loop turn and then simply calls show() if the QPointer still holds it. Under Qt 6.4.2 the engine gives a window its settings only when a document is loaded into it. A window the page opened empty and wrote into never gets them, and the browser process dereferences them on the first painted text. Printing looks those settings up and so creates them. My plan is to ask the popup's page for printToPdf with a callback that ignores the bytes, just before show(), inside the same deferred step. By then the page has adopted the window, and the call happens before the window is shown, which is the order this needs.

I'd rather not drop the request filter on the profile, which the test's skip note suspected. The real trigger is the missing settings, and a cheap PDF request fixes it without changing how pages load. I keep the null check on the popup. I also need to confirm printToPdf doesn't fire printFinished on the view, or collide with the window.print() handling the preview pane now follows. Otherwise a popup would count as a print, or a refused print would block later ones. The test to pin this down is the formerly skipped "written by the page" row. The popup's script output ('z okna') and the hint must arrive without a crash.